The pin grid window class carries the whole retain question of a connect run inside its own public and private interface. That question asks whether terminations and pull-ups/pull-downs stay with pins that move to another net. It covers asking the question, ending it, reading the answers, dropping moved terminations, carrying pull-ups over, and journalling a "no" answer. All of this state and helper code sits in an already huge header and makes the grid harder to read and change. It should live in a unit of its own, the way the rules, validation, filter and terminations already do. Connect behaviour must not change.

Today the header of CKXInstanceDetailsGridWnd declares the retain question as grid members. The public ones are RetainAssocComponents, SetRetainQuestion, the owned m_pRetainQuestion dialog and the m_bAskRetain flag. Further public declarations cover AskRetainQuestion, EndRetainQuestion, KeepsTerminationsOnMove, KeepsTerminationsOnDisconnect, DropMovedTerminations, KeepsPupdsOnMove, the static MovingBits, CarryPupdsOver and JournalPupdRetainAnswer. The private predicates are RowCarriesTermination, RowNetCarriesPupd, NetBitCarriesPupd and PairLegNetsCarryPupd. The grid already splits other concerns into helper classes held by unique_ptr and befriended: KXPinGridRules, KXPinGridValidate, KXPinGridFilter, KXPinGridTerminations and the rest. The retain question is one coherent piece that was left in the grid.

I follow the same pattern. I forward-declare KXPinGridRetain, make it a friend, and hold it as std::unique_ptr<KXPinGridRetain> m_retain next to the other helpers. I expose it through a Retain() accessor that returns a reference, because code outside the grid, probably the connect-edit side and the dialog path, still needs to reach the question. The new class keeps a reference to the grid, set in its constructor. Its destructor is defaulted in the .cpp, so the unique_ptr to the dialog type can be destroyed where that type is complete. The moved method bodies reach grid state through m_grid: m_bSkipChildRows, m_nColSignal, m_bCellControlClick, g_netReplaceList, m_nRunKeepTerminations and m_nRunKeepPupds, the journal answers m_nPupdRetainAnswer and m_nTerminationRetainAnswer, m_retainJournal, m_designContext, and the helpers GetRowInstTerm, GetRowNet, GetAssocCompAPI and JournalHandle. Friendship is what lets it touch the private ones. PairLegMoves and the LegMove type stay on the grid and are named with the grid's scope.

I could move those run-level fields into the new class too. But ForgetRetainRun stays on the grid and resets m_nRunKeepPupds, and the journal-reading code sets the answer fields. Moving them now would widen the change into the connect and journal paths. So m_leadJournal, m_retainJournal and the run answers stay where they are, and only the question's own state moves: the dialog pointer and m_bAskRetain. The grid's m_pRetainQuestion and m_bAskRetain members therefore disappear from the header.

Everything that called the old members has to be rewritten. ConnectPinToSignal now goes through m_retain for MovingBits, KeepsTerminationsOnMove and DropMovedTerminations. Callers of AskRetainQuestion, EndRetainQuestion and KeepsTerminationsOnDisconnect need the same treatment. CarryPupdsOver and KeepsPupdsOnMove callers do too, and probably also the RAII run scope the comments call CKXRetainScope. Any outside code that read m_pRetainQuestion or m_bAskRetain directly, or called SetRetainQuestion, probably automation or tests, must switch to Retain(). The grid's constructor has to create m_retain with *this; otherwise Retain() dereferences null. The .cpp files that use it must include the new header, since the grid header only forward-declares it.

There are edge cases to keep. AskRetainQuestion must still restore m_bSkipChildRows after the question. It must still suppress the question when a control-click edit already has a net replace list and a run answer. It must still consume the journal answers with std::exchange to -1. JournalPupdRetainAnswer must still write nothing during replay or when pull-ups are kept. MovingBits was static on the grid; as a member of the helper it is reached through the instance, which is fine as long as m_retain exists whenever a connect runs.

A test should connect a pin that carries a termination to another net and check both answers: with "keep" the termination stays, with "no" it is deleted. The same check should apply to pull-ups on the left net. It should also check that a second connect in the same control-click edit is not asked again. Finally, it should check that a "no" pull-up answer is journalled as RetainPUPD 0 and replays without a prompt, with the same results as before the move.